When a save fails, the typed letters are kept in memory so that reopening the puzzle and the status menu still show them. They are lost when the program quits, though. F12 asks whether to leave and then exits without trying those pending saves again, and closing the window drops them silently. Quitting or closing should try every pending save once more. If one still fails when leaving with F12, the user should hear the save-failure message before the leave question, so they can cancel, free up space and try again.

Separately, the status scan can report a puzzle as more than 100 percent done when a damaged progress file fills squares that the puzzle does not have. Only real letter squares should count.

Today savefile builds the progress text and writes it through a QSaveFile opened unbuffered, then commits it. On failure it stores the bytes in unsaved[curpuz] and sets savefailed; on success it removes the entry. clearpuzzle has its own copy of this write-or-keep logic for an empty file. Nothing ever writes the entries of unsaved except a later successful save of that same puzzle. That is why leave and Form_Unload lose them: leave saves only the current puzzle and asks the question, and Form_Unload calls only savefile.

I'll move the write into writeProgress(n, bytes). It returns whether the write succeeded and keeps or drops the unsaved entry to match. savefile and clearpuzzle then share it, so the keep-on-failure rule exists in one place. saveUnsaved loops over pending puzzles and calls writeProgress on each, and must walk a copy of the map because each success removes its key. I keep going after a failure rather than stopping at the first, so every puzzle that can be written gets written. In leave, only when viewmode is 0, a false result means saying saveFailurePhrase before confirmAloud. The phrase moves into a static function so queueSaveFailure's queued text and this spoken warning stay identical. Form_Unload calls saveUnsaved too; there is nobody to warn there.

For the status scan, countLetterSquares took the whole text, which gave a count but no way to ask about one square. I'll split out statusGridRows, which returns the 13 rows cut to 13 characters, and isLetterSquare, which is bounds-checked against that grid. puzstatus then skips any square k whose row k / g and column k % g is not a letter square. A damaged file with entries on black squares, or a larger grid, can then no longer push filled past the letter count. Out-of-range rows and columns come back false, not as a crash.

The tests block progress files with a folder. One test fails both puzzle 1 and puzzle 2, frees only puzzle 2, and presses F12 with a cancel answer. It should hear the sorry phrase, then the question, then "cancelled". Puzzle 2's file should be written and unsaved should hold only key 1. A second F12 after freeing puzzle 1 should quit with no warning and an empty map. Another test checks that Form_Unload writes what a failed save kept.